The settings dialog lets the operator pick the port, the PTT line, keep-on-top and the device behind COM1..COM4. It has no way to change the keyer's transmit time-out, lead time or tail time. The operator wants to edit these three times in the dialog and have them stored and used when the dialog closes. Times left unchanged should store nothing and raise no "Settings Changed" notice.

Today FrmSettings builds its window as a stack of groups. The devices group is last, and the Close button sits below it at kCloseTop. Port options apply as soon as they are clicked. Device choices are held until close and stored by storeDeviceChanges, which reports whether anything was stored. The keyer times belong with the devices, as edits held until close. So I'm adding a private storeKeyerTimes with the same contract: it stores only the times that differ and returns true if any did. The close path probably needs to combine its result with the device result to decide whether "Settings Changed" is shown. That path still needs a look.

In the header this means a forward declaration of QSpinBox, a "Keyer" group box pointer and three spin box pointers, plus public accessors so tests can reach them. In the source file the keyer group goes below the devices and the Close button moves down. The new spin boxes are added to the end of the tab order. ControlsDestroyed clears the new pointers, and Form_Load has to fill the spin boxes from the current settings. The time-out is shown in seconds, with "Off" standing for 0, while lead and tail are in milliseconds.

A test should type a value into each spin box and check three things. Nothing is stored or used before close. The setting and the keyer globals hold the new value after close. An unchanged value stores nothing and shows no message.